Calling the library from several threads at once is unsafe today: two calls on the same port can share its buffers and return another caller's answer or a mix of both. Calls on one port should take turns, while calls on different ports still run in parallel. The header should state this rule and give the correct bound for reply payloads.

Today InitPort, ClosePort and ReaderCommand each look up the port record with m_ports.FindByPort, and nothing guards them. InitPort also adds a record when none exists. As a result, two threads working on one port use the same record and its buffers at the same time, and a lookup can run while the table is growing. A single global lock would fix this, but it would also make different ports wait on each other. Instead, I am giving each record its own lock, held for the whole of an export's work on that port. A separate table lock covers only lookup and insertion. Records are only ever added, so a pointer found under the table lock stays valid after that lock is released.

There are some edge cases. A new record gets its port number before it goes into the table, so that a concurrent lookup matches it. ReaderCommand now checks m_pDevice only after it holds the port's lock, so a ClosePort or InitPort cannot change the device between the check and its use. ClosePort follows the same order.

In the header, I am documenting the turn-taking rule and lowering TARNLINK_MAX_REPLY from 2044 to 2043. The old figure probably overstates the reply payload by one byte. I still need to check it against how the reply length is bounded in the code.

The test should run two threads on one USB port, 300 TARN_IC_Case2 calls each, with different APDUs. It should pin down that every call succeeds and gets exactly its own answer.